An installer download that arrives without a Content-Length can currently be saved as if it were complete, even though the connection may simply have dropped partway through. Such a truncated installer then replaces a good one already on disk. A file should only be saved once it is known to be whole.

Today UpdateDownload streams the bytes into a QSaveFile and commits it unless something went wrong. The listed failures are a non-2xx status, a body shorter than its announced length, a disallowed redirect and a write error. The length check only bites when the server sends a length. A response without one, whether chunked and cut off mid-stream or delimited only by the connection closing, ends looking like success. The partial file is then committed over the previous installer.

I'd rather require positive proof of completeness than add more failure cases. Proof means the announced length received in full, or a chunked body that reached its terminating chunk. A close-delimited body can never prove it is whole, so it is rejected even if it happens to be complete. That costs little, because installer servers send a length or use chunking. How to tell a clean chunked end from a broken one at the network layer still needs checking in the reply handling. Tests should cover four cases: a complete chunked body is saved; a chunked body cut before its terminator fails; a close-delimited body fails; and in each failure the previously saved file stays untouched.